Three of the T-SQL rewriting passes (the DISTINCT splitter, the DISTINCT table reducer and the type pusher) each carry their own copy of the same token-reading plumbing. That includes a case-insensitive compare, the in/kw/op/word checks, the reserved-word loops, the column-lookup trust test and the scan for SELECT DISTINCT cores that also drops the lookup when a WITH appears. The copies have already begun to drift: one compares with AsciiLower and another calls a reserved check by a different name. I want one shared home for this, so a fix lands in all three passes at once. The passes' results must not change.

Right now Splitter, Reducer and Pusher each store text_, toks_, first_, last_ and match_ themselves, and each defines in, str, kw and op. Splitter and Pusher have word, and Reducer has reserved, which is the same check under another name. Each also has a local IEq. Two of these lower every byte with std::tolower in a loop, and Pusher's compares AsciiLower results instead. For ASCII keyword lists the answer is the same, but it is the kind of quiet split I want gone. Each word list (IsClauseWord, IsTermWord, IsReserved) is a static array walked with IEq. Splitter and Reducer also share, word for word, the column-lookup trust test and the scan in Run: it clears columns_ if any WITH keyword lies in range, because a CTE could shadow a table name, then visits every SELECT that is followed by DISTINCT and stands at first_ or right after an opening parenthesis.

My plan is a small TokenReader header and base class. It holds the five members and the predicates, and gives OneOf for word lists, TrustedLookup for the non-null, truthy lookup check, DistinctSelects for the core scan, and OutsidePlainLevel for keywords that rule out a plain level. Each pass inherits from it privately, so nothing leaks into its interface. The constructors forward the five arguments and keep their own extra member: columns_ or types_. I prefer a base class to free functions over a struct. The helpers are called in hundreds of places as kw(i, Kw::Select) and the like, and keeping those call sites as they are is the point of keeping the churn low.

The subtle part is the WITH rule. It used to null columns_, which now stays in the derived class, so the base scan cannot reach it. I have to make sure that rule still holds. Probably TrustedLookup, which runs after the base is built, should return nullptr when a WITH token falls in [first_, last_], since it can see the tokens by then. Whatever form it takes, Splitter and Reducer must both still ignore the lookup when a CTE is present. DistinctSelects must keep the same start condition (i == first_ or op(i - 1, '(')) and the same i + 1 <= last_ bound, so a SELECT at the end of the range is still not visited.

In Splitter's level scan, the long case list (Top, Group, Having, Order, Union, Except, Intersect, On, Into, Select, Values, Option, For, With) becomes a default branch that calls OutsidePlainLevel. That only keeps the behaviour if the helper holds exactly that set. Adding or dropping a keyword would widen or narrow what the splitter accepts, so I need to check the set against the old list. Case keeps its own branch, because it only fails inside a WHERE.

The word lists move into OneOf calls with the same entries. Pusher's list differs from the others on purpose, with RETURNING, and that has to stay. Reducer's use of reserved around its later code must switch to the base's word. Pusher's Run does not use the DISTINCT scan, so it only takes the accessors. Each file needs the new include, and the local IEq and the member fields go away, so nothing shadows the base.

Tests should show that all three passes produce the same output as before. The cases I care about: a query with a CTE, where Splitter and Reducer must not use column info; a nested SELECT DISTINCT after a parenthesis and one that is not after a parenthesis; and a DISTINCT core containing each keyword from the old Splitter list, which must still be refused. For case-insensitive matching, mixed-case words such as "Limit" or "join" must still count as clause words.